A unit file that the fuzzer found for the unit reader carries a PNG picture payload with a chunk that declares a length of about 1.9 GB. Reading that unit and then writing it out once made the image code allocate that much memory. In the old save form this is worse, because that form decodes the PNG so it can write it as a bitmap. Such a file should load with its picture simply treated as unusable, and every later step should go ahead without any huge allocation. A regression test should hold this in place.

The crashing input already lives in the fuzz corpus as unit-reader-png-chunk-length. Reading it leaves one image whose PNG companion file is 280 bytes, and one chunk in it claims a length far past the end of those bytes. Before this work, anything that tried to decode that payload trusted the length, either the loader or the old-form writer turning it into a bitmap. What I want checked is that the image library's structure check, StructureIsSound, rejects the payload, that ImageLib::Load returns a null image, and that CVokUnit::Write finishes in both the new and old forms without a large allocation along the way.

The guards themselves go into the image library, and that library's own tests cover them case by case with built bytes. Examples are a chunk longer than the data, a length past 2^31, and a missing IEND. This test is different. It runs the real fuzz artifact end to end through the unit, so the whole path is covered. It loads the file from the corpus by a path relative to TESMOR_TEST_DATA, cleaned with QDir. It also checks that the file is larger than 500 bytes, so a missing or truncated corpus file fails loudly instead of passing without testing anything.

Asserting "no large allocation" is the hard part. Counting bytes by hand would not catch one huge malloc deep inside a decoder. I declare __sanitizer_install_malloc_and_free_hooks as a weak symbol. Under AddressSanitizer the hook is present, and a malloc callback records the largest size while an atomic flag is set. Without the sanitizer the symbol is null, so the test still runs every behavioural check and skips only the size bound. I install the hook once, in a function-local static, because the hooks can't be registered more than once in a useful way. The flag is turned off before the bound is checked. That bound is 4 MB: it is far below the 1.9 GB claim and comfortably above what normal reading and writing need.

Edge cases: the write loop sets saveOldVersion to false and then true, which covers the path that decodes the PNG. After the check I clear the unit with ClearLive so the temporary picture files don't linger. I include QDir and atomic for this.